The sandbox test server hangs on POST requests that carry no body framing, meaning neither Content-Length nor chunked encoding. Login start, mark read and star requests sent this way are never answered until the client closes the connection. A real server treats such a body as empty and replies at once. The sandbox should do the same so that clients sending bare POSTs can be tested against it faithfully.

The Sandbox hands every method to a single catch-all handler through httplib, with a short keep-alive timeout so that stopping the server is quick. For a POST, PUT, PATCH or DELETE that has neither Content-Length nor Transfer-Encoding, httplib waits for the connection to close before it thinks the body is complete. A client that keeps the socket open while waiting for the reply therefore waits forever. RFC 9112 section 6.3 says such a request has an empty body. I could try to force a Content-Length in the clients, but the sandbox is supposed to behave like the real server, so the server side is where this belongs. I plan to add a pre-routing handler that spots an unframed request with a body-capable method, passes it to the same handler and reports it as Handled. Anything that is framed, or that uses a method like GET, returns Unhandled and follows the normal routing path. This probably relies on httplib running pre-routing before it reads the body, which I still need to confirm. I should also check that the shared handler copes with an empty body.

The test writes raw bytes through a QTcpSocket: the request line, a Host header, the test's Authorization header and no body headers. It runs for the login-start, mark-read and star paths and reads until the end of the headers. It asserts the reply starts with "HTTP/1.1 200" and prints the reply when it fails.